The command-line tool can read and write registers, run PLS commands and work on projects and set-up files, but it cannot reach what the GUI's Target Board Interface does. Users need to do that work from the command line too, ideally scripted. They want to read the board's faults, comm errors, program identity, network addresses and clock, to reset faults, and to set the board clock from the computer's clock.

The CLI's command table lists each command under a group heading. Each entry carries a name, an argument pattern, help text, minimum and maximum argument counts, a link-needed flag, an optional check function and a run function. Today the groups cover registers, PLS, projects and set-up files, with nothing for the target board. I plan to add a "Target board interface" group with three entries backed by a new BoardCommands module, rather than running the GUI dialog headless. The main window already gets its board command installed by a separate layer because it cannot depend on that layer, so the board logic probably lives outside the GUI. The code table lookup is also being split so it can search bytes already in memory, and the CLI can probably reuse that.

board-status takes an optional project file. It defaults to board D, and a checkStatus validator runs before the link is opened. reset-faults and clock-set take no arguments. All three need the link. reset-faults answers the GUI's confirmation Yes. clock-set reads the computer's clock once, then writes the time and then the date. Tests should pin the argument counts, the default project, the four reset writes, and the time-before-date order from a single clock reading.